The routine that finds a record's row by its ID, turning to its page if needed, and selects it sits among the typed-work and closing questions, though it is a listing page move. Its logged step is labelled "Eilutes_kopijavimas: row", so failures are attributed to row copying. It should live with the page moves, log under its own name, and be documented for both of its uses.

Today `Paspaustos_eilutes_rodymas` sits in this file next to `Baigimo_klausimas`. It takes the key column from `Rakto_stulpelis_l - 1` and scans `lv_Sarasas` for a row whose subitem equals the ID. If it finds one, it selects it through `Eilutes_parinkimas`. If not, it looks up the buffered row with `listing_values.Buferio_eilute(leading_number(id))`, shows it with `show_saved_in_order`, and scans the page again. That is page-turning logic, not a question put to the clerk. Its `run_step` label "Eilutes_kopijavimas: row" points anyone reading a failure log at row copying. The comment here also speaks only of a clicked row, though the routine serves the saved record as well.

I will move the body unchanged into the page-moves code and log the step under the routine's own name. The comment will cover both uses, and the declaration will say where it now lives. The `common/combo_list_helpers.h` include goes with it. This file probably needs it only for this routine, but I still need to check that nothing else here uses it. I am not renaming or splitting the routine, because its callers keep the same signature. A test should show that an ID on the current page selects that row, that an ID elsewhere turns to its page and selects it, and that an empty ID or a missing key column returns false.